The main window still takes instrument messages through its own public entry points, handle_data and handle_pulse_data, and routes them to its areas itself. Other windows already see the instrument only through the instrument session. The main window's areas should likewise get instrument data only from the session, so that one route carries every message. The window tests should then feed data the way the real link does.

Today the window tests push instrument data straight into MainWindow through handle_data, for example all_faults_status() before checking the pulse error badges and window geometry. The header says the window "routes every message from the instrument" to its areas, and handle_data, handle_pulse_data, update_system_status and update_screen_frame are all public. I want the areas to subscribe to the session's signals instead. That makes those public entry points go away, and every test that calls them has to change. I could keep handle_data as a thin forwarder, but then a second path into the window would stay alive and tests would not exercise the real one.

In this test file I replace each handle_data call with window.session()->deliver(...) and include link/instrument_session.h. The payloads already have the top-level message shape, so they don't change. In other tests, pulse payloads that went to handle_pulse_data need wrapping under a "pulse" key. The badge and geometry assertions should still pass, which shows the subscription reaches the pulse status area just as direct routing did.